Every converted file is currently forced to disk (fsync or fdatasync) as it is written, by the audio writer, the plain file copier and the chunk writer. That cost is paid even when the user keeps their originals, and nothing guarantees that all outputs are durable together at the one moment it matters, which is just before originals are moved to backup or deleted. Outputs should be forced to the device once, as a set, only when originals are about to be touched. If that fails, the run must end as failed, name the file, and leave every original in place.

Right now each writer syncs on close. SndfileWriter::close calls fsync on its descriptor. copyFileExclusive fsyncs before closing. PosixChunkFile::close calls fdatasync when anything was written. SndfileWriter's comment justifies this with "callers may delete the originals once this returns". The only place that needs the guarantee, though, is conversionTaskBody's branch where touchesOriginals is true, and that branch goes straight from the beforeVerification hook into verifyOutputs. I want one sync point in the workflow, taken on runner.outputs() after the hook and before verification, so conversions that keep their originals skip the cost entirely.

I'll add a makeOutputsDurable step beside verifyOutputs that calls makeDurable from the new workflow/DurableOutputs header. It has the same contract as verifyOutputs: it returns false when the task must stop, it publishes a failure if an exception is thrown, and it stays quiet if the link was already cancelled. It also returns false when cancellation arrives just after a successful sync. The failure-publishing lambda (set conversionState_ to failed, set errorMessage_ to the same text) is now copied in two catch blocks and would need a third, so I'm pulling it into publishConversionFailure and declaring both new statics in the header next to verifyOutputs.

I have to strip the syncs out of the three writers carefully. PosixChunkFile still has to report deferred write errors at close, so it keeps failing with "cannot close" when close fails and data was written. SndfileWriter still closes fd_ and throws on error, just without fsync. Each of these gets a comment saying the workflow now owns durability. makeDurable's error message has to include the path, because the user must be able to tell which output failed.

The test runs for both moveToBackup and deleteOriginals. It uses the beforeVerification hook to delete the first output, which makes the durability step fail. It checks that the state is failed, that the message contains "a_mono.wav", that a.wav still exists, and that the selection is still one result.